Account reconciliation (ApuracaoContas) is slow when the user asks for a period with both a start and an end date, such as a month. It always works out the money postings of the company's accounts from the kept per-account sums at both ends of the period. For a short bounded period that costs more than reading the period's postings directly. A bounded period should open quickly and give the same totals per account and TIPO1 as today. Periods open on either side should keep working as they do now.

Today MovimentoDinheiro builds, per account and TIPO1, the totals of the money postings (TIPO2 "R") as the kept sums up to the end minus the kept sums before the start. It reads those lists of kept sums and keeps only the "R" groups. That is fine for an open period, where there is nothing to read but the kept sums. When both inicio and fim are valid, though, the code still needs every account's kept sums at both ends. A month of real postings is cheaper than that.

So when both bounds are valid I query the conta rows of the period directly and return early. I join pessoas of tipo 'D' for the company on codempresa and codigo = codpessoa, filter data >= :DATAINI and data <= :DATAFIM, and group by codigo and tipo1. The query gives count, sum of valor, fino and bruto, which fill the same TotalSoma as before. I write the TIPO2 test as "tipo2 || ''" so the optimizer cannot pick the TIPO2 index, which covers most of the ledger, and stays on the account-and-date index instead. The open-period path is left as it is. A posting with no date is in the period only when there is no bound at all. With both bounds set, the "data >=" and "data <=" comparisons already leave those rows out, so the result does not change. I should still check that restricting to pessoas of tipo 'D' matches the accounts the kept-sums path covers.

A test should compare the two paths on the same ledger for a bounded period. The per-account, per-TIPO1 valor, fino, bruto and line counts should be equal. It should include postings on both boundary dates, postings without a date, and non-"R" postings. The bench pages should show the faster reconciliation page.